Typing into a limited spin box in the main window (the actual group g or the group count G) throws up error boxes and clamps the value while the user is still typing. For example, typing "99" into G gives one box for "9" and another for "99". A user building a multi-digit number is interrupted at every keystroke. Out-of-range or bad values should be checked only when the editing ends. There should be a single box at that point, and the value should be corrected then.

Today every keystroke in a limited spin box reaches the model. Typing "7" into SpinEditActualg, which is above G, reads as 2 right away and raises "Floating point division by zero." Clearing G reads as 1. Typing "99" into G raises a box for the intermediate "9" and then for "99", so the test expects two boxes. The cause is that the value is validated and applied on text change rather than when editing finishes. I want typing to change nothing for these refused values: no box and no model update, so GroupCount stays 2 while "99" sits in the editor. Only Enter (or focus leaving) should commit, clamp to 15, and report once. The text should stay as typed until then, and the other tabs should keep showing the last good parameters.

Because of this, the other tests that relied on Type alone must now press Enter or use a TypeAndEnter helper. This covers choosing group 3 or 8 and lowering G. The FailedChangeOfLimitedFieldReportedOnce test should pin down an empty error list after typing, unchanged model values before Enter, and exactly one box after Enter. The comments should say that the reading happens when editing ends.